The profile fuzzer fails when the input already has a key that differs from "fuzzkey" only in case, such as "FuzzKey". Key lookup ignores case, so the write rightly replaces that key too. The harness should accept this instead of reporting a false failure.

Right now the harness writes "new value" under "fuzzkey" in the chosen section. It then walks every original (section, key) pair and checks that the edited and reread profiles still return what the original text returned. The only pair it skips is one where s equals section and k equals "fuzzkey" exactly. Lookups match keys without regard to case, so a fuzzed input holding "FuzzKey" in that section is also changed by the write. The loop then sees it differ from the original and trips check(). That flags correct behaviour as a bug.

I'll make the skip compare keys with EqualsNoCase from platform/NoCase.h, and add a short comment explaining why. The section is still compared with plain ==. Whether section names also match without regard to case still needs a look. If they do, a differently cased section copy would trip the same false alarm.